Loading a stored copy table for an operator into a result packet goes through the generic query helper. A copy can hold tens of thousands of rows, which makes this path heavy. The packet should be built while the rows are read, with the same output as today.

Right now LoadPacket hands QueryPacket the table's columns, a SELECT over ColumnList(table) from the table filtered by OperatorId and ordered by Seq, and the operator id as the only bound value. I can't tell from here how QueryPacket assembles its result, so I still need to read it. My guess is that it gathers rows in some intermediate form before packing them. For a copy with tens of thousands of rows that probably means holding everything twice. I want each row written into the packet as the statement steps.

Instead of adding a streaming mode to QueryPacket, I'll keep the same SQL text and prepare it with PrepareSqlite. I'll bind operatorId with BindSqliteValues, let a TStatementPacket read directly from the statement, and return Finish(). I'll leave a comment saying why this path is written this way. One thing to check: the packet now takes column information from the statement, not from table.Columns. A test should load a stored copy and compare the result byte for byte with the old path, covering names, types, nulls, Seq order and an empty copy.